When the CLI is given a trace path, it can open a serial device or a FIFO named as the trace. Opening a serial port raises its DTR and RTS, and a FIFO with no reader hangs the program. A run that is refused for some other option can also empty an earlier trace. The trace target should be checked before anything is opened or emptied. A device or FIFO should never be opened as a trace, and a refused run should leave an existing trace untouched.

Today RunSession calls Trace::Start first, before the log is opened. Starting the trace empties the file. So a bad --log path already costs the user their earlier trace, and the code then has to call Trace::Stop to undo part of that. Before my change, main only resolves ports before it reaches the session, and nothing vets the trace path ahead of time. I'll add a cli::Trace::Check that decides from the path alone, without opening it, whether the target is acceptable. I'll call it from main right after port resolution and before any port is opened. When there are several ports, each port gets its own file derived through cli::SlotFile, so each of those paths must be checked, not the base path. A refusal fails with kExitUsage.

In RunSession I'll open the log first and start the trace after it, which makes the Stop cleanup unnecessary. Existing tests used /dev/full and /dev/null as traces. Those are devices now, so the tests should go through /dev/stdout redirected instead. New tests should show that a pty or FIFO named as the trace is never opened, and that a run refused for any of its options leaves an earlier trace's contents intact.